Our registry hives have three gaps. If another program holds a hive locked, every write waits the full busy timeout before failing, so a run stuck behind a lock stalls again on each write. Closing a hive can leave committed data only in its write-ahead log, so copying the hive file alone is not a backup. If the hive file is emptied or deleted while its log still holds data, we may treat it as a fresh hive instead of reporting it as damaged. I want one wait per run, closes that neither block nor fail, complete files after a close, and such hives reported as damaged.

Today each hive is a SQLite database in WAL mode, and contention is handled by a single busy timeout of 30000 ms, which SQLite spends sleeping inside its own calls. A setValue against a hive that another program holds therefore blocks for thirty seconds and returns busy. The next setValue or deleteValue in the same run does exactly the same thing. From outside, that wait is also invisible: a test cannot see how long the code slept without actually sleeping.

I want to replace the timeout with a retry loop of our own. It uses the platform clock and follows a short schedule of pauses that grow and then repeat the longest one, up to a total of 30000 ms. Because the sleeps go through the clock, a FixedClock can record them, and the test can check that the first blocked write slept exactly 30000 ms in total. Once a run has waited that long once, it should remember that and fail later busy operations at once, with no sleeps at all. The test needs to check both halves: the sleep count does not change across the later "second" and "third" setValue and deleteValue calls, and a write made after the lock is released succeeds, so the run does not stay failed for good. A busy setting through the environment probably belongs here too, so qmreg's own tests can keep the wait short.

Closing is the second issue. Closing the connections, which relocateHives does, should move the log into the main file and leave the log with zero bytes on disk. It has to do this without waiting and without failing when another process holds a read or write lock. If it cannot finish, the next program to close the hive should finish it. The test covers three cases: nobody else, another program reading, and another program writing. In each it checks that closing records no sleeps, that the log is empty after the last close, and that a bare copy of the file opens with all 200 values.

The third issue is a hive file that has lost its data while the WAL still holds some. Probably the open path decides a hive is new from whether the file exists or is empty, which is what existsOnDisk served, and it ignores a log that still has frames. That risks building a fresh schema next to a log full of another database's pages, or throwing the log away. A log only as long as its 32-byte header holds no data. A longer one beside an empty or missing file should make the hive corrupt. The test covers both the emptied and the removed file. To get a log that was never merged into the file, it copies the log of 300 values aside before closing, spoils the file, and puts the log back. It then checks that createKey returns kErrorRegistryCorrupt, that OpenPref with create set shows one "is damaged" box, and that afterwards the log is byte-for-byte unchanged and the file is still size zero.

The store's error box should also name the machine hive when that is the bad one, since user settings are layered over machine settings. I'll extend the existing test to loop over both files.

Test support needs a HiveLock helper that holds a hive's lock from outside in a chosen mode, and the FixedClock must record sleeps. The writer child in the process tests also gains ":hold" and ":gate" options for scenarios where several writers contend for the same hive.